The station-page and log-page window test fixtures each carry a near-identical copy of the same setup and teardown. Each one starts the engine, makes a temporary folder and changes into it, sets TILO_HOME, creates the LOG subfolder, points the data module's default data folder somewhere harmless, and sets the receiver position. Teardown undoes all of it in reverse. They also declare the same members. Only the receiver latitude and longitude differ. I want this shared in one place so a fix to the folder handling reaches every window test.

Right now StationPagesFixture and LogPagesFixture both derive straight from testing::Test. Each has its own SetUp, which starts the orq engine, takes a TempFolder, saves the current directory into FBefore and chdirs into the folder. It then sets TILO_HOME, makes Folder/LOG, sets TDataModule1::DefaultDataFolder to Folder/no-default-data, and assigns RxLat and RxLon. TearDown resets W and then Module, clears DefaultDataFolder, unsets TILO_HOME, chdirs back and stops the engine. That order matters: the window must go before the module, and both before the engine stops. The only variation is the coordinates: 51 and 2 for stations, 50 and 0 for logs. Both fixtures also declare Folder, Module, W, Served, OnProcess and the private FBefore.

I'll move all of that into a shared base fixture in its own header, WindowFolderFixture. It takes the receiver latitude and longitude through its constructor, so each derived fixture becomes a one-line constructor call and keeps only what is its own. For stations that is Prompts, Now and MakeWindow. Passing the coordinates in seems cleaner than leaving RxLat and RxLon for subclasses to set in an overridden SetUp. That would invite forgetting to call the base SetUp, and the values would have to land before anything reads them. Folder, Module, W, Served and OnProcess must stay reachable from derived code, so the base exposes them as protected. FBefore can stay private there.

The fixture methods that use Folder, Module, W, Served and OnProcess, such as StationFile and Make, should compile unchanged against the inherited names, which is worth confirming. Both files need the new include. No test should change behaviour. The existing station and log page tests are the check: they should pass as before. That covers the coordinates reaching RxLat and RxLon, the working directory being restored, and teardown order still holding without crashes.